Automation arguments written as hex byte lists, such as hex:41,00,42, are only understood in one place. The parsing and the building of the byte array live inside the argument reader, so nothing else that needs bytes written the same way can use them. Each new use would need another copy. The lone copy also accepts a trailing comma: hex:41, passes as a single byte when it should be refused as a malformed list. I want one shared way to read such a list and turn it into a byte array, with the same limit and error messages users see today.

Today `Automation::Argument` passes anything without the `hex:` prefix through as a string. For a hex list it walks the text after the prefix comma by comma. Each item must be one or two hex digits, and the byte count is checked against `kMaximumBytes` before each push. It then copies the bytes into a `VT_UI1` SAFEARRAY and adopts it into the Variant. Parsing, the size limit and the COM array building all sit in that one function, with one error text for bad syntax or too many bytes and another for a failed array. That is why nothing else can reuse it.

I want to split it into two static helpers. One parses a list into a byte vector against a given maximum and returns only success or failure. The other turns a byte vector into an adopted array Variant, or an empty Variant if the array cannot be created or locked. Taking the maximum as a parameter, instead of reading `kMaximumBytes` inside, lets other callers set their own bound. A bool return keeps error wording with each caller, so `Argument` still says "not a byte list (hex:41,00,42): " for bad syntax and "the byte list is too long: " for a failed array. To tell the second case apart, `Argument` checks whether the returned Variant's `vt` is `VT_EMPTY`. That relies on a default-built Variant being `VT_EMPTY`, which I should confirm.

The loop condition also changes. The old `while (start < list.size())` stops right after a trailing comma, so "41," was taken as one byte. Looping until the last item instead means the empty item after a trailing comma is rejected. An empty list still gives zero bytes and a zero-length array, as before, because the empty check comes first. A lone comma is rejected as before. Since the count check runs before each push, exactly `most` bytes pass and one more fails.

Tests should pin down that hex:41,00,42 gives three bytes in order, that hex: gives an empty byte array, and that "41,", ",", "4g", three-digit items and `kMaximumBytes` plus one are all refused with the syntax message, while exactly `kMaximumBytes` is accepted. Plain strings without the prefix must still come through unchanged. Whatever new caller prompted this probably belongs in the same or a following change, and I still need to check where it is.